In the slip line grid, a quantity, unit price or other amount cell can take a number larger than the amount type holds. The same happens when a quantity times a unit price makes an amount too large to hold. Such an edit should be refused with the usual "amount too large" message, and the cell should get back the text it had, so that bad amounts never reach the line's totals.

Today afterCellEdit takes in whatever the cell ends up holding. It sets m_inEdit and runs typedRules, which writes the amount as quantity × unit price. Nothing checks that the typed number parses within the amount type, or that the product does. I plan a const amountFits(row, col) check at the top of afterCellEdit. For the columns from lc::Quantity to lc::Cost, the cell text must pass parseAmount. For Quantity and UnitPrice, money::lineAmount of the quantity and the rounded unit price must also pass money::fitsAmount. When the check fails, I restore the text, show amountTooLargeMessage through MsgBox, and return before typedRules runs.

To restore the text I need what the cell held before the edit. I will record it in edit() when an edit starts, as m_editRow, m_editCol and m_editText. afterCellEdit resets m_editRow and m_editCol to -1 each time it gets past its row and column bounds check. If the row and column do not match, it falls back to an empty string. Tests should cover an oversized typed number, a quantity and unit price whose product overflows, and a value that fits and still flows through to the totals.